Writing the report of all variants is slow for a large analysis. Every name and description is made one after another on a single thread, and a description can prepare its variant first. I want those descriptions spread over several threads. The text must stay exactly the same on any thread count, and memory must stay bounded. The caller should also get progress after each record is written, so a long report can show how far it has got.

Today `SerieAnalyzer::report` walks `variantResults` in list order. For each entry it writes the two errors, `predictorName()` and `description_or_empty(*r.variant)`, all on the calling thread. Describing is the expensive part, because it may prepare the variant. Parallelising it naively is wrong. Variants of one unit share component predictors that a description prepares or changes, so describing two of them at once is a race, and describing them out of order can yield different text. So I keep each unit's entries on one thread, in list order, the way the analysis already judges them. I describe on worker threads through `run_in_units`, giving it the entries' units, a describe step and a write step. Writing and the progress callback probably stay on the calling thread, which keeps `out` single-threaded.

A unit's entries are scattered over the sorted list, so describing everything up front would hold many texts at once. Instead I work in blocks of `max(1, threads) * report_records_ahead` entries, and I drop each text once it is written. Doing the blocks one after another keeps each unit in list order across block boundaries. A thread count of 0 acts as 1, and an empty list writes nothing. Progress gets `first + i + 1` out of `count`. The header gets default arguments, and `DataAnalyzer::report` passes progress through. A test should check the same output on 1, 2, 4 and 9 threads, with units spanning several blocks and some preparations throwing. Another should check that progress arrives on the calling thread after every record.